The run-out and travel-angle histograms on the result map claim a wider span than the data. When run-outs are counted in a few coarse bins, the axis runs to the end of the last bin. One bin 250 m wide makes the chart read 0–250 m even though the longest run-out is under 30 m. Empty bins at either end also stretch the axis. The charts should span only the bins that hold counts. Where the bins are coarser than the data, the run-out chart should end at the longest run-out actually found. The titles should also say that the counts are of trajectories.

Today `histogramChart::regroup` takes the counts, the start value, the bin width and the most bars allowed. It gives back the merged heights, a start and a bar width, and `setBars` receives that start and width. The axis is therefore probably set from the whole bin grid: first bin start plus bars times width. That covers empty leading and trailing bins. It also runs to the end of a coarse last bin whatever the data inside it. For run-outs binned per cell, a single 250-wide bin holding everything becomes a 0–250 axis.

I want regroup to report an end value, not a width, and `setBars` to take that end. Empty bins at the start and end get trimmed before merging, so the start moves up to the first bin with counts. Regroup also takes the largest value as an optional extra, passed as `longestRunOut` for run-outs and left out for angles. The range then ends at the smaller of that value and the end of the last bar's bins. The last bin holds everything beyond the grid, so a largest value past the bins must not push the axis out. It stays at the bins' end. Merging is uneven when the bin count does not divide: five bins into three bars give 2, 2, 1. The end then follows the grouping's full bar span, not the last real bin. With no counts at all the result is empty and the range is 0 to 0.

The test should pin each of those cases: a single coarse bin ending at 29.9, trimmed ends giving 20 to 37.5, even and uneven merging, a largest value beyond the bins, and no counts. The panel titles become "(trajectories)". Other callers of `setBars` and regroup still need a look for the changed signature.